The ledger database grows quickly because every event row repeats its full log timestamp, a UTC time text, the sender path and the status message. We want events stored compactly while readers still see exactly the same columns and values as before. In particular, each event's original log timestamp must be recoverable exactly. Separately, the ledger's time handling relies on C++20 calendar facilities that older standard libraries lack, so the project fails to build there. Date validation, UTC formatting and timestamp parsing should work on those toolchains and give the same results as today.

This file turns log timestamps into instants and back. `instantOfTimestamp` parses text such as "2024-03-05 09:41:07.123456+0100". It checks the date by building a `std::chrono::year_month_day` and calling `ok()`, and gets the day count from `sys_days`. `utcText` floors the instant to `sys_days` and reads the clock parts through `hh_mm_ss`. These calendar types are exactly what older C++ libraries lack, so the fix is to remove them and the `<chrono>` include from this file.

I'll use Hinnant's days-from-civil and civil-from-days algorithms as small local functions. They are well known, branch-light and correct across the whole proleptic Gregorian range, including years before 1970. The date check that `ok()` did becomes a month-length table with 29 for February, plus an explicit leap-year rule that rejects 29 February outside leap years. The month range is tested before the table is indexed. In `utcText`, splitting the instant into days needs true floor division, because C++ division truncates toward zero. A plain `/` would put instants before 1970 on the wrong day with a negative time of day, so I add a `floorDiv`. The year becomes an int64 printed with `%04lld`.

The second need comes from the schema. Event rows will keep the instant and the zone offset in minutes instead of the timestamp text. The text is stored only when it can't be regenerated, and a view named "events" rebuilds the old columns. To support that, the collector records each row's zone minutes when it reports a line. I read the zone from the timestamp by its fixed layout: the sign at position 26 and the hour and minute digits after it. This is fine because it only runs after `instantOfTimestamp` has accepted the text.

The writer also needs to know whether the original text equals what the view would produce. For that I need an exact inverse of `instantOfTimestamp`. It shifts the instant by the zone, formats it with `utcText`, replaces the 'T' with a space, drops the trailing 'Z' and appends the sign and four offset digits. Reusing `utcText` keeps a single formatting path, so the C++ side can't drift from itself. The writer, probably, compares this output with the stored text and leaves `timestamp_text` NULL when they match.

Some edge cases need care. Negative zones need the sign handled separately from the magnitude. I reduce the hour part modulo 100 so the zone buffer can't overflow on a nonsensical offset. A leap second like ":60" can't round-trip, because the instant normalises it to the next minute. That is exactly the case where the text must be kept verbatim, and the header documents the exception. Any other text the log might write that doesn't match the canonical form falls back the same way. The SQL view rebuilds the text with `strftime` and `format`, and its output must match this function character for character, or readers would see changed timestamps. That includes negative instants, where SQL's `%` truncates, so pre-1970 cases need a look.

Tests should pin down several things. Round trips through `instantOfTimestamp` and `logTimestampText` should cover zones such as +0100, -0330 and +0000. Leap-year validation should accept 2000-02-29 and 2024-02-29 and reject 1900-02-29 and 2023-02-29, and reject days past the end of each month. `utcText` should be checked on instants before 1970 and on day boundaries. A leap-second timestamp should fail to round-trip. Finally, the "events" view should yield the same `timestamp` and `time_utc` text that the C++ functions produce for the same rows.